The decoder fails at the very end of decodable/ird_crash_multiple-0xff-before-eoi.jpg. It emits all 480 rows, then returns JD_ERR_DATA. The cause is the run of 0xFF bytes ahead of EOI that follows the last MCU's padding. The file should decode cleanly to its end, and the test should expect success.

The test keeps kOpenEndingFaults, a map of decodable files whose rows all come out but whose ending is still wrong. It expects the failure while an entry stands, and it asks for the entry's removal once the file decodes to its end. The only entry is ird_crash_multiple-0xff-before-eoi.jpg. Its recorded reason is that the zero padding bits after the last MCU start a further block, and that block's AC part meets 0xFF 0xFF 0xD9, which gives JD_ERR_DATA after all 480 rows. The real fix belongs in the decoder, probably in another file. The decoder should stop after the final MCU, or treat fill 0xFF bytes before a marker as padding, instead of reading leftover bits as a new block.

With the decoder fixed, the test would now fail on this entry. The test's own rule says to remove the entry, which leaves the map empty rather than deleting it. I keep the map so that later known-fault files have a place to go. The test should then check that this file decodes every row and finishes without error. I also need to check that other files ending in fill bytes or padding still decode.